The results page gives one speed figure: a gauge and a grid of metrics. It never says where the time went or what kind of connection carried the transfer. A slow result looks the same whether the delay came from DNS, the TLS handshake, waiting on the server, or the download itself. The page also does not give the protocol, remote address, whether the connection was reused, the redirects, the content encoding, or how many bytes crossed the network. Wanted: a card between the gauge and the metric grid that shows the transfer's phases and these connection facts, so a user can tell why a test was slow.

Today the results page is built in make_results_view as one column. It has the URL card, then the gauge card from add_gauge_card, then the metric grid, then the recommendations card. The result already carries a details structure with per-phase times, HTTP version, remote IP and port, redirect count and time, content encoding and network byte count. None of it reaches the page. So the need is one more card, placed right after the gauge, that renders result.details.

The phases themselves get drawn by a dedicated PhaseTimelineWidget, which is given the details through set_phases. This file only builds the card around it: a heading, the timeline, and then the facts. I want the heading to lead with the ⏳ symbol, and that runs into the same problem the recommendations card already solves. A leading symbol needs a label of its own in the emoji font, or it will not render as an emoji. That logic now sits inline in the recommendations loop. Rather than copy it, I pull it out into a symbol_line helper that takes the line, a font, a colour and a parent, and returns the row layout. It takes the emoji font's point size from the font it is given, so the recommendations keep their 10-point emoji and the heading gets a 12-point one. The recommendations loop then just calls the helper and sets its row margins.

The facts get computed apart from the widgets, in connection_facts, which returns name/value pairs. That lets me test the wording without building a view. The rules are these. An empty protocol or address shows an en dash. An IP address that contains a colon is IPv6, so it goes in brackets before the port, as in a URL. Connection reads "reused" or "new". Redirects shows the count, plus the redirect time in whole milliseconds when the count is above zero. An empty encoding reads "none". Transferred bytes use a separate transferred_text. Below 1024 it shows plain bytes. Below 1024 squared it shows whole kilobytes. Otherwise it shows megabytes to two places. The kilobyte format with zero places can round up to "1024 KB" right at the edge, and I accept that rather than jump units early.

In the card, the facts go in a two-column grid. Rows is half the count rounded up, and each fact's row and column come from its index. That way the first half fills the left pair of columns and the rest fills the right. The value columns stretch. Each value label gets the object name fact_ plus the lower-cased fact name, and it is selectable by mouse so users can copy an address. The card itself is named timeline_card so tests can find it.

Edge cases are mostly in the facts. These cover default-constructed details, IPv6 addresses and zero redirects. The odd-count case in the grid layout does not arise with six facts, but the rounding keeps it correct anyway.

The tests should pin down the full fact list for an HTTP/2 case with redirects, brotli encoding and a byte count in kilobytes. They should also cover a reused HTTP/1.1 case over IPv6 loopback with no redirects, and the en dashes for empty details. A table of byte counts should cover the unit boundaries at 1023, 1024, 1048575 and 1048576. A view test should check that timeline_card sits below the speedometer and above the metric grid. The rendering tool's fixed result probably needs filled-in details too, so the reference pictures show the card.